When a read of all parameters from the drive into the project does not finish, because the user presses Abort in the "Data Transfer" window or the drive stops answering and the user aborts in "Error Detected", the project is probably left half-overwritten. The drive model may already be switched, some values replaced and the modified marks disturbed, and nothing says the read was not taken. An incomplete read should leave the project exactly as it was: model, every value, per-drive and project modified flags. The user should get one clear message saying whether the read was aborted or failed, and that nothing was taken. The main window should be usable again afterwards.

Today Read_Drive_Parameters, as far as I can tell, works directly on the live Drive_Prm_Array. It first adopts the drive's rating, which can change ModelIndex, and then commits each value as it arrives. When the user cancels the StatusDlg or the link drops, the loop stops wherever it is. Whatever was read up to that point stays in the project. The project's own edits and its Modified state are partly gone, and the project may now carry a model it never had. I also don't trust that the user is told the read did not complete.

The cause is that the read has no all-or-nothing boundary. I could snapshot the project before the read and restore it on failure. But restoring has to cover the model, every parameter's committed value, the per-drive Modified byte and Project_Modified, and it is easy to miss one. I prefer to collect the drive's rating and values apart from the project and apply them only once the whole read has succeeded. Both stop paths, Cancel in "Data Transfer" and Abort in "Error Detected", then reduce to one outcome: nothing is applied. Each still produces its own message: aborted plus not taken, or failed plus not taken. I'll keep those texts as named strings on Parameter_Transfer so callers and the test share them.

Edge cases. The abort must come after some values have been read, otherwise the test proves nothing. So the watcher waits until ProgressBar1 reaches at least 5 before acting, and it acts only once. The project must differ from the drive in both rating and a value. I set the model to 2 with Set_Drive_Model, and b1-01 to a value different from its current committed one, without marking it as sent. Start_Drive sets register 0x0020 so the drive reports something else. For the silent case I reset the fake drive. The comm error window then appears and the watcher presses AbortB, which must also land in the "nothing taken" branch and not be retried forever. The RibbonMenu is probably disabled during the transfer. It has to be re-enabled on every exit path, not only on success.

Besides the read itself, the message box text has to be one message, not two, so the test can compare the captured boxes exactly. Any code that currently sets the model before reading values has to wait until the end. I'll also check that a successful read still updates everything as before. The existing ReadChangeCompareWrite test covers that.

The test runs both cases in one loop on the same online project, with a label on every expectation. For each case it checks several things after the read. The watcher actually stopped the transfer, and exactly the expected single notice was shown. ModelIndex is still 2 and every committed value matches the snapshot, with b1-01 still holding the project's own value. d.Modified equals its earlier byte, Project_Modified is still true, and the RibbonMenu is enabled again.